Every read of a field value in the in-memory database copies the whole cell, and writing a value copies it again. With large values (images, blobs), repeated reads cost a full copy each time, even when the caller only wants to look at the bytes. Callers need a way to read a value that hands back the stored bytes without copying them and stays valid and unchanged after the record is later edited. Writing a value the caller no longer needs should be able to take it over instead of copying it. Saving and loading table images must keep producing and accepting exactly the same bytes.

Today the table keeps its cells as a plain std::vector<Bytes>. MemDatabase::getValue returns cells_[...] by value, so each read duplicates the cell. setValue assigns from a const reference, which copies again. The image code is written against the same vector. tableImageLength, TableImageWriter, tableImageOf and the packed-image functions all take const std::vector<Bytes>&. TableImageReader builds LoadedTable::cells in place: lengthDone emplaces an empty Bytes, resizes it to the announced length, and the Data phase writes straight into table_.cells.back().

I want cells to be a Cell type, declared in store/cell.h, that can share its storage. Then a reader can hold a shared_ptr<const Bytes> and the database can replace the cell later without touching what that reader holds. On the writing side, only size() and the bytes themselves are used, so changing the parameter type in tableImageLength, the writer, tableImageOf, planPackedImage, streamPackedImage and makePackedImage is enough. The byte layout stays the same. On the reading side I cannot keep filling the vector element in place, because a shared cell is meant to be immutable once built. So the reader gets its own mutable Bytes cell_. lengthDone sizes it with assign, the Data phase copies into it, and nextCell moves it into table_.cells and resets cell_ to an empty Bytes. That move is what lets loading avoid an extra copy per cell.

The edge cases need a close look. Before, the cell was appended in lengthDone, so during its Data phase table_.cells.size() already counted it. Now it is appended in nextCell, which still runs only after a cell is whole, so the comparison with cellCount_ in nextCell sees the same count as before. A zero-length cell goes straight from lengthDone to nextCell and is still appended. If the image is cut off or refused in the middle of a cell, the partial buffer now stays in cell_ instead of sitting half-filled at the end of the loaded table. The existing check against left_ still comes before the buffer is allocated.

Other code has to follow. LoadedTable::cells becomes std::vector<Cell>. MemDatabase wraps names, type words and values in Cell, and getValue and fieldName return .bytes(). A getShared accessor appears, and setValue gets an rvalue overload that the const-reference overload forwards to. Tests should round-trip tables through tableImageOf and the reader, including empty cells and a truncated final cell, and compare against the bytes the old code produced. They should also check that a value from getShared stays the same after setValue replaces that cell.